The screen tests that build a small ROM and run it under mGBA give wrong results. Each generated byte array starts with an extra zero, so everything the ROM reads from it is shifted by one byte. The captured frames also stay undrawn. I want the embedded data to start with the real bytes and the frames to hold what the core actually draws, so the planned Game Boy and Game Boy Color screen tests can be trusted.

`PutArray` writes `VX_<name>_SIZE` as `bytes.size()`, then writes the array as a literal `0` followed by `,byte` for each value. The zero is there so that an empty input still gives a legal C array. The cost is that element 0 is always zero and the real data sits one place later, while the size macro still counts only the data. A ROM that indexes `vx_<name>` from 0 therefore reads one byte early and misses the last byte. I'll keep the spare zero but move it to the end: each byte followed by a comma, then a closing `0`. The data then starts at index 0, the size stays correct, and an empty input still yields `{0}` with size `0u`. Dropping the spare byte altogether is not an option, because C has no empty arrays.

In `RunFrames` I call `setVideoBuffer` only after `mCoreLoadFile`, `reset` and the dimension check. With that order the core never draws into our buffer, so `pixels` keeps its initial contents. I'll set the buffer first, before loading. It is sized for `kWidth` already, and the later size check still returns an error if the dimensions differ. A test should check that a known non-zero first byte reaches the screen where expected, and that a rendered frame is not just the buffer's initial fill.